The item search looks up hundreds of items one after another. Each lookup costs more than it should because working memory is set up again on every call. Repeated lookups should be cheaper. Each returned item must still hold only its own data, notes included, and nothing left over from an earlier read.

Today FindItem creates a fresh zeroed vector of kBufferSize bytes on every call. It reads the record by key 0 into that vector and unpacks it when status is 0. The search loop calls this hundreds of times in a row, so that allocation is pure overhead. I will keep one buffer as a member of CItemDB. It gets sized on first use and is reused after that. The catch is that a reused buffer is no longer zeroed. If a short record follows a long one, the tail of the long record stays in the buffer, and Unpack would probably read it as the end of the notes field. So I will ask ReadByKey for the returned length. After a successful read I zero everything from that length to the end, clamping the length to kBufferSize. This clears only the stale tail instead of zeroing the whole buffer on every call.

ReadByKey needs to accept the length out-parameter, and the header needs the new member. In the storage layer, the handle can reuse its last-read Row in the same spirit. A test should read a long-notes item and then a short-notes item through the same CItemDB, and check that the second item's notes contain nothing from the first.